In the vehicle preview header, the "VIN: …" line is built by appending the raw VIN to the translated label. In right-to-left languages such as Arabic, the bidi algorithm can reorder the VIN's letters and digits, which garbles the identifier. The VIN should always read left to right, whatever the UI language.

Today the preview's vinLine label shows the translated "VIN: " prefix followed directly by kVin, and the test for HeaderRecordCardsAndGridWithoutAPhoto expects exactly that concatenation. In an Arabic sentence the surrounding text runs right to left, so a VIN mixing Latin letters and digits can have its runs reordered or pulled into the surrounding RTL context. A VIN has to be copied exactly, so that is a real problem. The fix I want is to wrap the VIN in Unicode directional isolates, LEFT-TO-RIGHT ISOLATE (U+2066) before it and POP DIRECTIONAL ISOLATE (U+2069) after it, where the label text is built. Isolates keep the VIN left to right without affecting the translated prefix or the layout direction. I prefer them to the older embedding marks (LRE/PDF) because they do not leak into the neighbouring text.

The code that produces vinLine needs to change accordingly. The plate line probably needs a look too, although this test only checks that it is absent. The test should pin the exact string: the prefix, then U+2066, the VIN, then U+2069. A short comment should record why the invisible characters are there.